When a connection to a device is closed right after a request is sent, such as a PTZ stop, the device sometimes never acts on that request. If incoming data is still unread on our side, closing the socket makes the kernel reset the connection, and the device drops anything it has not read yet. Closing should let everything already sent reach the device, within a short, configurable time limit. Callers also need a receive that waits a given time for data and reports a closed peer as silence, without busy-looping on the closed connection.

Today CloseSocket only checks the descriptor and calls close(). Receiving comes in two forms. RecvWithTimeout clears the buffer and waits. RecvIfReady does not wait at all and hands off to RecvOnce. There is no way to close a connection that waits for the peer, and no receive that takes its own timeout per call. The module keeps its timeouts in atomics with setters that fall back to a default for non-positive values, so a new setting should follow that pattern.

The lost PTZ stop comes from how TCP handles close(). If the receive queue still holds unread bytes, close() sends a reset instead of a FIN. The peer then discards whatever it has received but not yet read, and that can include the stop command we just wrote. The fix has to avoid closing while unread data is pending.

I keep CloseSocket as a plain close for paths where nothing matters, such as failed connects, and add a graceful variant. It calls shutdown(SHUT_WR), so the peer reads everything we sent followed by end of stream. It then reads and discards incoming data until the peer closes too, the connection errors out, or a drain deadline passes, and only then calls close(). The deadline comes from a new atomic with a default of 200 ms and its own setter and getter. Lingering options would not solve this, because the reset comes from our own unread data, not from unsent data. If shutdown fails, for example on a socket that never connected, it falls straight through to close().

For the waiting receive, the tricky part is that a closed peer stays readable forever. A caller's loop would spin on poll and get zero-byte reads. So RecvWait computes its deadline before polling. When it finds the socket readable but gets zero bytes, it sets *peerClosed and sleeps out the rest of the time, then returns 0. That way the caller's no-data rule still counts real time. A negative timeout is clamped to 0. EINTR retries the recv, EAGAIN counts as no data, and other errors return -1, as do a bad descriptor, a null buffer and a non-positive size. The graceful close's drain loop continues on EINTR, EAGAIN and EWOULDBLOCK, and recomputes the remaining time on each pass.

The header needs the declarations and the default constant. The places that close right after sending a command, the PTZ path first, probably need to switch to the graceful close, and that still needs a look. Tests should check four things. A peer receives every byte sent before a graceful close even when our side holds unread data. The close returns within about the drain time when the peer never closes. RecvWait returns 0 with peerClosed set only after its full timeout. The setters fall back to their defaults for non-positive values.